The physics, collision and AI systems each carry their own copy of the same scene-state override. Each has a std::function alias, a setter, and a "fall back to the current scene when empty" check. The copies could drift apart. We want one shared behaviour, with the same public setter and isPlaying semantics in every system.

Today PhysicsSystem and CollisionSystem each define a SceneStateSource alias as std::function<SceneState()>. Each stores a sceneState member and implements setSceneStateSource and isPlaying out of line. isPlaying uses sceneState() when it is set and currentSceneState() otherwise, then compares the result with SceneState::PLAY. AISystem inlines the same ternary in update. That means each .cpp pulls in game/CurrentScene.h only for this. The fallback rule lives in three places, so any change to it has to be made three times.

I'm moving the logic into a SceneStateSource helper beside currentSceneState. Its nested Function type, set and isPlaying keep the "empty function restores the default" rule in one place. The headers then include game/CurrentScene.h instead of SceneState.h and <functional>. The setter and isPlaying become inline one-liners, the out-of-line definitions and the .cpp includes go, and AISystem::update calls isPlaying(). CollisionSystem still needs <functional> for EffectSpawner. The sceneState member declarations in all three classes have to change to the new type, and any caller naming the old per-class aliases needs a look. Tests should check three things in each system: an injected source controls isPlaying, an empty function falls back to the current scene, and AI update skips its steps when the state is not PLAY.